The old single-field text helpers header is being replaced by a reader-side values header with a different interface, so the covariate-reading code in the trait module no longer builds against it. The covariate reader needs to move onto the new field helpers and must keep accepting the same numbers as before, decimal comma and Fortran 'd' exponent included, and treating the same missing spellings as missing.

Right now `number_value` calls `prep::trait_number`, which hands back a rewritten string plus a float, and `read_column` checks presence with `prep::is_missing_text`. The new header replaces these. It has `number_of`, which returns a `NumberText` kind and fills a float, and `is_missing`, which takes the covariate's own missing spellings. The missing check is a straight rename. The number check is not: `number_of` gives back no normalised text, so I have to build the strtod input myself.

I accept only the `number` and `decimal_comma` kinds and reject everything else, which presumably covers infinity words. Then I copy the text, turn ',' into '.' and 'd'/'D' into 'e', and call strtod. The float from `number_of` is ignored as before, and `std::isfinite` still guards the result. That char rewrite is only safe after the kind check, since that check allows at most one comma and one exponent letter. A test should pin down "1,5", "2d3", "-4.0D-1" and an infinity word that must still be rejected.